Every test that launches a helper program builds its `drxtest::RunSpec` in a local named `spec`. That name is generic and can be confused with other "spec" uses. The locals should read consistently, as a description of one process launch, across all the suites. Test behaviour must not change.

In the printers test, the loop over encodings builds a `drxtest::RunSpec` named `spec` for each case. It sets `program` to `TestProgram("xform_printers")` and `args` to the encoding, then passes it to `drxtest::Run`. The same pattern repeats in the critical-section probe, the wizard driver, the rawcopy helpers, stackpeek, calgen, the launch and bootstrap tests, and `RunExact`. I want one name, `launch`, everywhere, so a reader sees at a glance that the object describes a single process start.

This is a pure rename inside each function scope. The fields set, their values and the call to `Run` stay the same. I don't want a shared builder helper, because each site sets different fields, such as `env`, `cwd`, `capture` and `application_name`. I need to check that no other local named `launch` already exists in these scopes, and that a fixture or class named `Launch` doesn't cause confusion where the test is `TEST_F(Launch, ...)`. No new test is needed; the existing expectations should still pass unchanged.